Turning a cockpit action into a mouse callback works today, but the code that does it is a generic `handler` template and an `Action` type defined in the panel helper code, alongside the `guarded` guard-cover logic. "handler" is too vague a name to share, and it says nothing about what it does. I want this adapter and the guard-cover logic defined once in a shared place, under a clear name, so every panel uses the same definition. Every engine, fuel, electrical, hydraulic, lights and air-conditioning control must behave exactly as it does now.

Right now every panel control gets its mouse callback through `handler<Action>`. That template takes an `int, int, uint32_t` signature and ignores the two ints, which are probably the click coordinates. It fetches `readyAircraft()` and returns false when there is no ready aircraft. Otherwise it returns what the action returns: each action is `bool(Aircraft&, uint32_t flags)` and reports false when its system is absent. The `guarded<cover, action>` template sits beside it. It returns false if the cover field cannot be resolved, flips the cover on a right click and returns true, and, going by its comment, lets the control act on a left click only while the cover is open. In this file the ignition, FADEC and engine-control knobs, the takeoff-data set and store controls, the fuel pumps, the crossfeed and the pump selectors are all built as `&handler<...>`, and the engine-control knobs are also wrapped in `guarded`.

The problem is where these templates live and what they are called. The adapter from an aircraft action to a mouse callback is not specific to panel helpers, but it is defined there under a bare name that could easily mean something else. I am moving `Action`, the adapter and `guarded` out of the helper file into one shared definition, and I am calling the adapter `controlHandler` so the name says it turns an action into a control's handler. The helper file keeps `toggle`, `stepKnob` and `stateOf`, and its section comment changes to say these are turned into mouse handlers by `controlHandler`.

I considered keeping `handler` as an alias for the new template so the call sites could stay as they are. I rejected that because two names for one thing is exactly the vagueness I want gone, and an alias would keep the generic name in the shared namespace. Wrapping each action in a lambda at each call site would also work, but it repeats the ready-aircraft check dozens of times and gives up the compile-time function pointer that the control tables use now. So I rename every use outright.

This is a large mechanical rename. In this file it covers the `ignitionKnob`, `fadecControlKnob`, `engineControlKnob` and `pumpSelector` templates and the inline entries in `engineAndFuelControls`. The same change goes through the air-conditioning controls, the electrical controls (including the guarded essential-power and APU fuel-shutoff handlers) and the hydraulics-and-lights controls. The longer name pushes several lines past the column limit, so the springKnob for TO DATA SET, the EMER vertical switch and a few constexpr definitions need reflowing. The arguments themselves do not change.

What must not change is the behaviour. The new adapter needs the same three-argument signature, so the `knob`, `springKnob`, `pushButtonControl`, `toggleSwitch` and `guardedButton` factories accept it unchanged. It must also return false both when no aircraft is ready and when the system is absent. `guarded` keeps its silent right-click toggle and its left-click-only-when-open rule. Any other code that still names `handler` or `guarded` needs a look so that it picks up the shared definitions, probably through an include that every panel file already shares.

Tests should pin down, for a few representative controls, that the callback returns false with no ready aircraft and false when the target system is missing. With the engine-control knob, a right click should flip `guardOpen`, a left click with the cover closed should leave the knob where it is, and a left click with the cover open should step it and stay within 0 to 2. The pump, crossfeed and takeoff-data controls should still act exactly as they did before the rename.